When orders fail to print or the shop becomes unreachable, the desk only shows ordinary banners. Those are easy to miss, and the screensaver can hide them. Staff need a prominent alarm above everything else that stays visible and keeps the display awake until the problem clears. They also need a way to acknowledge it.

Today the dashboard header declares the title bar, a status bar and several banners (day change, closed, shop error, print error). `updateBanners` toggles those banners from controller state, and the screensaver takes over once idle time passes. Nothing signals that printing or the shop has been failing long enough to need a person. I add an `AlarmBand` pointer, an `alarmBand()` accessor for tests, and an `updateAlarmBand()` step in `rebuild`. The band goes right under the title bar in the constructor, so it sits above banners and body. Its content comes from the controller's `Alarm`: the orders that failed to print with their references, the time the shop started failing, and the silenced-until time. While the alarm is raised, `m_wakeLock` is held. The silence button calls `silenceAlarm`, desk touches call `deskTouched`, and `backToNormal` shows a message.

A separate band makes more sense than reusing `Banner`. Banners are peer notices, but this has to outrank them and the screensaver. The stylesheet needs a silence-button rule and an alarm colour token. The test should pin down several things: the band is above `printErrorBanner` and the body, and the screensaver does not cover it when due. Silencing hides the button and shows the note. Once printing works again, the band goes with one message and the screensaver returns.